Pressing Ctrl-C in the command-line tool while it is still fetching a gallery page does not end the run promptly. If the server sends the page slowly, the tool keeps reading it for as long as the server keeps trickling, which can be a minute or more, before it exits. An interrupt should abandon the page that is in progress, quit within a few seconds, exit with code 1 and still print the usual summary line. Those counts are zero when nothing was downloaded.

PageWorker already has a way to abort a transfer. OnProgress, which libcurl calls about once a second and whenever data moves, returns 1 while a flag is set. Today that flag is m_bStopping, and only Stop() raises it, for the span of WorkerThread::Stop(). My guess is that the CLI's interrupt path does not go through Stop() at a point where this matters. It probably waits for the page worker to wind down, or tells it to finish, so the flag never rises and curl keeps reading a body that grows by one byte at a time. I still need to check exactly how the interrupt reaches PageWorker.

Calling Stop() from the interrupt is not what I want. It also clears the scanner's recent pictures and joins the thread, and the CLI still has to report its counts afterwards. Instead I will rename the flag to m_bGiveUp, since it now means "drop the page in hand" and no longer just "we are stopping". The interrupt handling can set it directly, and Stop() keeps setting and clearing it as before. The progress callback stays the only place that reads it. A body that trickles is a good case for this, because data keeps moving and the callback runs often. A page that is completely silent still relies on the roughly once-a-second call.

For the test I am adding a /slowpage.html route to GalleryServer. It sends headers with Content-Length 100000 and an opening html tag, then one space every 100 ms for up to 600 rounds. The test waits until the request has arrived and then 200 ms more. It starts a timer, sends SIGINT, and expects the process to finish in under 10000 ms with exit code 1. The only output should be "Download picture:0; Error:0". The exit code and summary line must not change because of the interrupt.